Writing facts out in order, both the fact snapshot and the result writer, is slower than it needs to be. Each fact is looked up on its own to find its name and values, and every write does that. Code that reads long runs of facts in order should be able to get the values in bulk, so large fact bases write out faster.

Today `fact_base` keeps facts in shape runs: a `shape_run` has a begin, a name `nev`, an `arity` and an offset into `values_`. A reader that walks fact by fact calls `nev(fact)` and `valtozok(fact)`. Each call probably finds the run and locates the values again. The snapshot writer even keeps its own cache of the last name and count so it can skip rebuilding the head. Because the values of one run sit together, I can hand each run over once, clipped to [from, to). I use `run_of` for the first fact. The end of the stretch is the next run's begin, or `size_` for the last run, capped at `to`. A single `values_.locate` gives a span of count × arity values. The visitor template also receives the first fact index.

This changes the snapshot writer: it now builds the head once per stretch, and since the lambda can't return an error directly, it saves the error and stops. The result writer changes to prefetch within the stretch. One edge case is a range that starts in the middle of a run, which is why the value offset uses `fact - r.begin`. Another is arity 0, which gives an empty span. Tests should check stretch boundaries when the range starts and ends mid-run, the arity-0 case, and that the output is identical to the per-fact path.